The sale-count text on the upcoming sale screen is padded to a fixed width counted in UTF-8 bytes, the way "%10s" does it, so "건" takes three bytes. The existing check of `PadLeftBytes` bundles four comparisons into one test and never tries a text longer than the width. I want the byte padding pinned case by case at the width of ten, with each case reported by name. A count too long for the field must come back whole, not cut.

Today `TestMoney::padLeftBytes` makes four `QCOMPARE` calls in a row: "3 건", "1,234 건" and "12,345 건" at width 10, and an empty string at width 3. A failure in the first one hides the rest, and the output reports it under the slot alone, with no row named for the text. The check also never covers what a printf-style "%10s" does with a text wider than the field: it leaves the text whole. Sale counts in the tens of thousands and beyond can reach that width, so I want that behaviour pinned. If `PadLeftBytes` turns out to truncate, it needs fixing too.

I am turning the test into a Qt data-driven test. A `_data` slot supplies `text` and `padded` columns, and the test slot fetches them and compares `PadLeftBytes(text, 10)` with `padded`. The companion data slot has to be declared in the private slots next to `padLeftBytes`. Every row uses the same width of 10, which is probably the width the count label uses, so the empty case moves from width 3 to width 10 and expects ten spaces.

The rows cover the boundaries by byte count. "3 건" is five bytes and gets five spaces. "1,234 건" is nine bytes and gets one space. "12,345 건" is exactly ten bytes and stays unchanged. "123,456 건" is eleven bytes and must come back as it is, neither padded nor cut. A comment on the table notes that "건" is three bytes in UTF-8, so nobody reads the expected padding as a character count. The time-text test stays as it is.